The radio page cannot show a channel's current on-air item while an episode or a news clip plays. Today, answering the on-air request makes that item the current element, so the mini player and the media panel stop naming what actually plays. The radio page should show the channel's item while playback stays labelled with the episode or clip.

Right now OnairElements keeps only current_ and previous_. When loadOnairElement's answer arrives, setElement calls setAsCurrent, so the channel's item replaces whatever is playing. The radio page, the mini player and the media panel all read currentOnairElement, so there is no way to give the page a different item from the players. I am adding a third slot in the header for the item of the channel being shown, plus forRadioPage, which returns that item when there is one and falls back to current_.

I am not adding a flag on current_, because the players must keep reading exactly the element that plays. The shown item has to go away whenever something becomes current and on clear, which is why setAsCurrent and clear also drop it. setShownChannelItem follows the same pattern as clearOnairElements, while shownChannelItem returns null when no owner is installed. A test should check that forRadioPage prefers the shown item, and that the shown item is missing after setAsCurrent and after clear. It should also check that currentOnairElement stays the same while the shown item is set.